The command-line export tool can only use whichever template the settings file's [ExcelSet] selects. To get the 詳細 (detailed) document, with column defaults, references, indexes, foreign keys and constraints, a user has to edit the shared settings file first, and then change it back. Users want to pick the built-in standard or detailed template for a single run without touching the settings file.

Today the option parser handles --index-sheet, the partition filters and the others, but it has nothing for the template. The exporter reads exporttype straight from the settings: 0 is standard, 2 is detailed, anything else is the user's own workbook. I'll add a --template option that takes exactly "standard" or "detailed" and stores it on Options as an optional int in exporttype's numbering (0 or 2). Any other value fails with a single line that names --template and echoes the bad value. That includes a differently cased value and an empty one. I'm deliberately not accepting "own", because a model workbook has to come from the settings file. The value probably arrives through the same value plumbing the other options use. The tests should also show that a missing value and a second --template are rejected.

Everything downstream has to honour the option. Run should skip DefinitionSettingsProblem when a built-in template is chosen, since no model workbook is used then. It should also hand the choice to TExporter, which applies it over the loaded settings. The help text gets the usage line and a description of both templates.